Importing a file into a list that lives on a database server is slow. Every line makes its own look-ups and writes, and each of those is a separate statement to the server. Imports on a server should run quickly. They must still leave exactly the same entries, Index order, log, error list and counts as an import into a folder-based list.

Right now the table offers only single-entry calls for what an import does: locateItem, locateItemCategory, setField and append. When the table is backed by Postgres, each call is one round trip, and an import of thousands of lines pays for all of them. I want bulk counterparts on the table's interface. These are locateItems, which takes a list of address/category pairs and returns 0 for a miss; appendMany, which returns the new Index values in entry order; and setTextMany, with each Index appearing at most once. ItemLookup carries the optional category. In a folder they simply loop over the existing single calls, so that behaviour stays the same. On a server they delegate to new pg_ methods that use one statement or a COPY.

Group-write accounting needs care. Each entry should count as one write, and posted should still be emitted once per Index. InsertEntry has to be split into table-free steps so the importer can batch them. A test should run identical import cases on both engines and compare entries, log, errors, message boxes and counts. It should ignore the run timestamp and include edge cases such as overlong addresses.